The command-line tool keeps its own per-tag status list (ok, refused, no answer, bad GAS, device gone) next to the host library's line status. The two overlap but do not match: the host can report a busy or cancelled line, which the tool has no way to show, and every status has to be translated by hand between them. The tool should report the host's line statuses directly, so new host outcomes show up in reports and poll statistics. The output must not change for users: text, CSV and JSON still say "bad GAS", "device gone", "refused" and "no answer" as today.

Today TagReport::status holds a CLI-only TagStatus with Ok, Refused, NoAnswer, BadGas and DeviceGone. StatusText switches over that enum, the text, CSV and JSON formatters compare against TagStatus::Ok, and PollStatistics::Count puts Refused and BadGas under refused and NoAnswer and DeviceGone under noAnswer. Only BadGas has no host equivalent. It means the driver refused the GAS before any traffic went out, which is really a Refused. DeviceGone is the host's LineDown under another name.

I will use host::LineStatus throughout the CLI. I will not add a BadGas value to the shared enum, because it belongs to the host and a CLI-only value would leak into every host switch. Instead I add a gasRejected flag to TagReport that goes with Refused. StatusText then takes the whole report, so it can still say "bad GAS" when the flag is set and "refused" when it is not. The status words live in a table checked at compile time by host::CoversEveryStatus, so a new host status cannot go unnamed. LineDown keeps the word "device gone", and Busy and Cancelled get their own words.

Some things have to move along with this. RunRead and RunWrite set Refused plus gasRejected when ParseTag fails. Transfer probably already returns LineStatus, and that needs a check. Count has to handle every LineStatus. I file Busy and Cancelled under noAnswer, since no reply came back, and refused still covers the GAS rejections, so the loss figures stay where they were. While I am at it, the float bit casts go through the host value helpers.

In the tests, each TagStatus becomes its LineStatus. The bad-GAS CSV case becomes Refused with gasRejected set and must still print "bad GAS". The JSON Refused case without the flag must still print "refused". The text NoAnswer case must still print "no answer". The loss test uses LineStatus pairs with unchanged expectations.